The kill table tests interrupting a setup at each moment of an install, an update and an uninstall. It then checks that the next start ends with 0 and leaves what an uninterrupted run leaves. Two cases are missing. A repair is never interrupted, even though it rewrites installed files. The user's own stop (SIGTERM) is never tried; it should suspend with exit 2, keep the cache, and let the next start resume instead of downloading again. Both paths can leave a broken install or a wasted transfer, so the table should cover them.

Today every row of the kill table ends the same way. A stop point in the program raises SIGKILL, or the test kills the process from outside at a share of the transfer. The test then asserts exit code 128 + SIGKILL and the "terminato dal segnale 9" text. The ops are Install, Update and Uninstall only. A repair is never exercised under interruption, and a graceful stop is not exercised here at all. The suspend path only shows up in the server-stopped fault test, which runs at the start level and not at a stop point inside the program.

For repair I add a Repair op. Its preparation installs normally, writes the user's notes file, and then gives the repair something to do: it overwrites bin/p2.bin with junk and deletes data/f3.bin. A repair restores the installed revision, not a new one, so the expected revision for Repair is Calc.Revision, the same as Install. The repair loop in SvnRepair needs a stop point so a row can die mid-restore. I will call TestStopPoint("repairing") inside the engine's progress callback, which gives a pass count like the other loops. Two rows follow: one killed while restoring, one while copying. Both count as after the transfer, so the next start must fetch under 5% of the application.

For SIGTERM I do not write a second test. I extend the stop-point syntax with a "/TERM" suffix, so "zipping@300/TERM" means "send SIGTERM on pass 300". The parser strips the suffix before the name@pass part. SIGKILL keeps firing on every pass at or beyond the set one. SIGTERM fires only on the exact pass, so the handler is not flooded. It is sent with kill(getpid(), …) and not raise, because raise targets the calling thread and the program handles termination signals on a thread of its own. The table row carries the expected first exit in a new field. It defaults to 128 + SIGKILL, so the existing rows stay unchanged, and the SIGTERM row sets it to 2.

The SIGTERM row is an install interrupted while zipping. For a suspended run I assert the documented text, "Operazione sospesa. Avvia di nuovo il setup per riprendere." I also assert that the install folder does not exist yet, since zipping comes before copying. On the next start I additionally expect "Operazione sospesa: " in the output, which shows the run resumed from the cache. The existing checks still apply: AfterTransfer is true, so the start must serve less than AppBytes / 20.

Edge cases are mainly timing. SIGTERM arrives asynchronously, so the zipping loop may run on a few passes before the handler's cancellation is seen. That is fine as long as nothing is copied. Repair rows pass no uninstall flag, so Args runs the program normally. Program(m, op) probably needs a look to be sure Repair maps to the setup and not the uninstaller. The reference machine must also be prepared with the same damage for the comparison to make sense.

The test must pin down several things. A repair interrupted at either point finishes on the next start into an exact export of the installed revision, with user-notes.txt kept, matching registry and menu entries, and no temporary files. A SIGTERM suspend exits 2, copies nothing, and the following start reports the resume and fetches almost nothing.